The Twitter plug-in source and its test helpers are laid out for a wider line length than the project now wants. Many statements, signatures, and string-building expressions run past the narrower limit, and trailing comments in headers are aligned to that old width. This makes side-by-side review and diffs harder to read. Reformat this code to the narrower limit and realign the comments so it matches the formatter's output. Behaviour must not change at all: every posted message, notification text, and test expectation should stay exactly as it is now.

The plug-in file builds status texts for events such as EvMatchFound, EvEpisodeUpdated, EvChapterUpdated and EvVolumeUpdated. It also sets Authenticated from the stored options, creates the TwitterCli with the consumer key and secret, and sends notifications. Much of this is written as long single lines. TwitterHashTags, the send helper's signature, the one-line AnimePageURL and MangaPageURL bodies, the Authenticated expression, the make_unique call, the status-window message, and the withPage concatenations all go past the narrower limit. Nothing is functionally wrong. The problem is only layout, probably because the formatter's column limit is being lowered and the sources have not been reflowed yet.

My plan is to rerun the formatter with the new limit instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So I accept the tool's choices. One-line function bodies become blocks. Long boolean conjunctions break after the && operator and line up under the first operand. Argument lists wrap and align with the opening parenthesis. Concatenated strings break after a + with an extra indent. This is not a chance to restructure anything. Pulling the repeated "updated: ... # n" building into a helper might look tempting, but it would mix a behaviour-relevant refactor into what should be a whitespace-only change.

The one spot that needs care is the tray notification for required authorisation. Its text is two adjacent string literals inside QStringLiteral. The formatter moves the literal onto its own line after the opening parenthesis. Adjacent literals still join at compile time, so the text stays the same, including the space before "browser". I will check that both pieces are unchanged and that no space is lost or added where they join. The other string literals, such as "Twitter plugin needs authentication, please check Settings", only move to a continuation line and keep their content. The conditions also keep their meaning. The EvMatchFound check still returns when older episodes are disallowed, the anime list exists, and v1 is at or below the watched count. Only the line break moves.

Other files need the same pass, or the tree will be half-formatted. In the client header, trailing comments on member declarations get realigned. The fake service header and the test fixture's posted and idle helpers get rewrapped too. So do the failure-status table rows and the MessagesFollowTheEventsAndOptions rows, where some of the lambdas that set options move to their own lines. The auth window's constructor flags and its instruction label also wrap. None of these touch tokens, only whitespace and line breaks.

Edge cases here are about not changing meaning. Wrapping inside a brace-initialised table must keep every row's values and their order. Comment realignment must not attach a comment to the wrong member. The expected texts in the message table, such as "Watching Show Name # 6 ( https://list.example/anime/101 )", have to stay byte-identical.

For verification, the existing tests are the right check. The message-mapping test pins every produced status text against the events and options, and the failure test pins reporting for each sign-in step and post status. Both should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the new limit and that no hand-wrapped line is left to fight the tool.